The main window is hard to use with a screen reader. The two picture-only buttons (Morvane and Zarnok) have no caption, so assistive tools announce nothing useful for them. The step picture and the instructions text area also have no spoken name or purpose. Separately, the picture buttons' icons look soft or smeared when rendered, especially on scaled displays, and the step picture should draw just as crisply. I want every control to have a meaningful accessible name and description, and the picture artwork to stay pixel-sharp, so the tutorial is usable and looks right.

Right now Form1's constructor builds cmdMorvane and cmdZarnok through makePictureButton. That helper sets a QIcon built directly from the decoded pixmap and sets the icon size to the pixmap's size, but it gives the button no text. Only cmdIntro and Command[1..7] get captions. Picture1 is a plain QLabel holding imgIntro, and Text1 is a QPlainTextEdit. None of these widgets has an accessible name or description, so a screen reader has nothing to announce for the picture buttons, the picture and the text. Adding the names and descriptions is simple: "Morvane" / "About this tutorial", "Zarnok" / "Greetings", and for the picture and text, names that describe the page shown.

The blur comes from how Qt handles pixmaps. A QIcon made from a bare pixmap goes through the default icon engine. That engine may scale the image with smooth filtering when the device pixel ratio doesn't match, so this small pixel art turns to mush. I don't want to pre-scale the pixmap myself for each screen. Instead I'll wrap it in a custom icon engine, CrispIconEngine, that paints with nearest-neighbour scaling. It plugs into the same QIcon API, so the rest of makePictureButton stays as it is. The QLabel used for Picture1 has the same problem with its pixmap. I'll swap it for a PictureBox subclass so the painting can be controlled in one place. The frame style, alignment, fillBackground and setPixmap calls should keep working, which means PictureBox must stay a QLabel-derived type with the same interface. That needs checking when I write it. The header's Picture1 member type probably has to change to PictureBox* as well.

There are a few edge cases. The engine must handle requested sizes that differ from the pixmap, and both high- and low-DPI. It should also provide something sensible for the disabled and active modes, since QPushButton asks for those. QIcon takes ownership of the engine pointer, so no leak concern. Both new files need adding to the build.

For tests, I should check that each of the four widgets reports the expected accessible name and description. I should also check that the icon rendered at an integer multiple of its size contains only colours from the source pixmap, with no blended pixels. The same check should apply to Picture1's painted output.